Two problems when opening a setup. A picture whose file name begins with a colon, such as ":2.bmp" beside the setup, is not opened as that file. This holds whether the setup names it plainly or through another system's path like "c:\pics\:2.bmp". Separately, the note about an impossible number across quotes the stored list place, not the number the window shows. Users should get their picture and a note that matches the window.

In Qt, a path that starts with a colon names one of the program's built-in resources, not a file on disk. I think the picture lookup probably passes a bare ":2.bmp" straight on, or keeps it after stripping a foreign folder from a path like "c:\pics\:2.bmp". Either way the name is read as a resource and the file beside the setup is never reached. I need to find where a picture name is resolved and make sure a relative name, and the last segment taken from another system's path, is always joined to the setup's folder before anything opens it. Then a leading colon can never be mistaken for a resource. A special case for colons would miss other odd names, so making the path absolute is the better fix. The test should copy two.bmp to ":2.bmp" in the folder and write each form into line 19. It should delete image 2 before each reopen, so the slot is filled only by the file, and check that FileName equals the joined path.

The range note now says "Number across" and adds 3 to both the asked and the used value, because the window shows 3 to 9 across. An across value of 9 in the file is therefore reported as 12, with 9 used. The existing test that checks the told text must expect "Number across 12 is not" in place of "Across choice 9".